If the user closes the last open window while the splash screen is still waiting or fading out, the program keeps running. Qt treats the splash as a window that is still open. Closing the last window should end the program then, just as it does when no splash is shown.

Right now ShowSplashScreen creates the TfSplash the first time it is needed, parents it to MainForm(), and calls ShowSplash. Nothing links the splash to the application's shutdown. So Qt's quit-on-last-window logic sees the splash as one more visible top-level window, and the program does not end. I could try to mark the splash so Qt ignores it when counting open windows. Instead I hook QGuiApplication::lastWindowClosed once, when the splash is created, and use the splash as the context object so the connection ends with it. In the handler I close the splash with HideSplashScreen(true) and then call QCoreApplication::quit(), but only when quitOnLastWindowClosed() is set. That keeps the app's own choice about quitting.

The qobject_cast check covers a bare QCoreApplication in tests. Reusing an existing splash must not add a second connection, so the connect stays inside the creation branch. A test should close the last window while the splash waits and check that the splash goes away. The new test in the related file only checks the hourglass and the global option.